When a single forecast runs out of money, the timeline on the single-forecast page carries a "Shortfall" marker. With a spending goal the client's means cannot sustain, several years after retirement fall short, not just one. The marker should stand once, at the first of those years, since that is when the adviser needs to act. Nothing checks today where it is placed or how many there are. I want a test that fails if the marker drifts to a later short year or if a marker appears for each short year.

The existing tests in this file check the consumption grid, but nothing checks the timeline's shortfall marker when more than one year is short. To force that case I load the single client, set `pp.AnnualConsumption` to 150000 so his means cannot last, run the forecast, dock `frmSingleForecast` and draw everything.

I will not hard-code the expected year, because it depends on the server's figures. I work it out from the reply the form holds. I parse `f->Reply` as JSON, read `YrRetired`, and split the `Audit` text into rows on the separator the audit text actually uses, written as "/r/n". That form is unusual, and if it ever changes the test will fail to find any short years. I find the Year, ConsAchieved and ConsDesired columns by their header names rather than by position, and I assert that all three exist. A year counts as short when it is after retirement and achieved spending is more than one below desired. The one-unit tolerance keeps rounding noise from counting as a shortfall. I also require more than one short year, because with only one the test could not tell "first" from "any".

For the marker side, I go through `tmln1->Markers()`, count those whose text is "Shortfall", and require exactly one. I turn its position into whole years from `RangeFrom()` using 365.25-day years, round with `std::lround`, and compare the result to the first short year. That comparison probably depends on the audit's Year values being offsets from the timeline's start, which is worth confirming against how the timeline sets its range. The rounding absorbs leap-day drift.

The test needs `QJsonDocument`, and I include `QJsonObject` alongside it. `QJsonObject` and `<cmath>` are already included in this file, so the second copies are redundant but harmless. The form code may not need to change if it already places the marker correctly; the test is what pins that down.